When an installer archive fails to extract, the log gives only a bare numeric SzExtract code. A checksum mismatch looks the same as any other data error, and the log does not name the file that failed. The log should name that file and say in words what is wrong, telling a CRC mismatch apart from other damage, while the result codes callers see stay the same.

Right now the folder pipeline returns Status::kDataError for a CRC mismatch in two places. One is the solid-block check in ReadEntry and the other is the per-entry check in CheckCrc, and each logs its own terse line. StreamingSource::Convert then folds kDataError together with kCancelled and logs "Error returned by SzExtract" with SZ_ERROR_DATA. By the time the error is reported, it no longer knows it was a checksum failure or which entry was being read.

I'm adding a separate kCrcError to the pipeline status. Both checks return it, and CheckCrc no longer logs here, because the caller now writes the sentence. Convert maps kCrcError to DecodeFailure with SZ_ERROR_CRC and the remembered index_, and maps kDataError and kCancelled to SZ_ERROR_DATA, so the result stays kDecodeFailed. Prepare has to record index_ even on the early return. A test should pin down the wording "Cannot extract readme.txt: its data are damaged (CRC mismatch)". The other switches on this status probably also need a look to make sure none of them falls through on the new value.